The items and categories overviews overstate sales when a final bill carries over lines from an advance bill. Those lines keep their VAT flag, so the overview adds VAT to them, but the bill counts every line net. For example, "Stôl dubový" shows 3 357,00 where the bill gives 3 150,00. The overviews should count each line the way its own bill counts it.

LineAmountExpr currently builds a line's unit price as cena plus cena × (polozky.dph / 100) × sp_polozky.zaratat_dph. So any line with the flag set gets its VAT added, whatever bill it sits on. That is right for an advance bill, which counts the VAT of its flagged lines. It is wrong for an ordinary bill. A line brought over from an advance bill keeps zaratat_dph, but the bill sums it net. I can make the unit price depend on the bill type: keep the VAT term only when faktury.typ = 2, and use plain cena otherwise. The discount and the rate handling that wrap the unit stay as they are.

The expression now needs faktury in scope. That is probably already true in the overview queries, but I should check every caller. The header comment also has to say that a line is counted as its bill counts it.

A test should pin several things. A final bill with its own line and carried-over flagged lines, one of them discounted, must total the same in the items and categories overviews as the bill's own line rows. A foreign rate must multiply that net sum. The advance bill alone must still count its flagged lines with their VAT.